When a survey lives on a database server, the window title, the recent-files list and the password prompt show the raw connection address. They should name the survey and its server in readable form. The password prompt should also say which user the password is for. Users should see what they opened, not connection parameters.

The DatabaseApp constructor installs a password prompt through Database::set_password_prompt. That prompt reads "Password for " followed by the raw address, so the user sees every connection parameter and is never told which user the password belongs to. The shared readable naming probably belongs in server_address, as a function like survey_display_name that gives "survey on host:port/db" for server addresses and leaves file paths unchanged. Once it exists, the prompt can be built from server_survey_fields(address).user plus that name. When no user is given, the prompt should drop the "user, " part rather than leave an empty comma.

Two other hooks also need wiring in the constructor. The shell's survey_name should point at survey_display_name so the shell names surveys the same way. The Qt interaction's survey_on_server callback should ask Database::is_server_survey about run.database_path, probably so the UI can tell when the server is working. Callers in the file commands switch to the display name as well. Tests should pin down that the window title and the first recent-files entry show the name and not the address, while the stored recent file stays the address itself.